Long products and squares on 32-bit words are still computed with the quadratic schoolbook rows, however long the operands get. The word interface packs operands into 64-bit limb buffers of up to 512 limbs, so long multiplications and squarings, such as those in division, spend far more time than they need to. Operands that fill larger buffers should go through the Karatsuba products and squares of any length, while small ones keep their current code. Results must stay identical for every length pair, shape and alignment, and squares must match GMP at every length.

Right now MultiplyInBuffers and SquareInBuffers pack the caller's words into limb buffers sized by the template parameter kLimbs. They always call rows::Multiply or rows::Square and then unpack the result. kLimbs controls the stack frame, so small operands get small frames. But even a buffer of 512 limbs runs the plain rows. The limb Karatsuba kernels in limb_karatsuba.h already exist and start with the same rows, so I want the word entry points to use them for long operands.

I will branch at compile time on kLimbs. Buffers of at most kSmallLimbs limbs keep the rows. Below the Karatsuba split, which is 24 limbs for products and 40 for squares, the kernel would only run rows anyway. Keeping the rows there also avoids a scratch array in the small frames. kSmallLimbs is currently defined near the end of the anonymous namespace, after these templates, so it has to move up beside kMaxLimbs. Larger buffers get a scratch array of MultiplyLimbsSpace(kLimbs) limbs on the stack and call MultiplyLimbs or SquareLimbs.

MultiplyLimbs probably expects the longer operand first, since its pieces route assumes the shorter operand is at most about half the longer. The packed lengths nl and ml can come in either order, so I will swap the operands when ml is larger. Squares need no ordering. The packed lengths can be well below kLimbs, so the kernels must accept any length up to the buffer size. I need to check that the scratch size computed from kLimbs covers every shorter length too. The stack frames of the largest instantiations grow by that scratch, which I need to keep an eye on. UnpackLimbs still writes n + m, or 2n, words, so the word interface does not change.

The tests should pin down squares of every length against mpn_sqr. That includes lengths either side of the square split, such as 39, 40, 41 and 79, 80, 81, next to the existing product lengths. On the word side, I want a long balanced pair that takes the Karatsuba route with halves of any length, such as 160 by 200 words, tested with both random and all-ones digits.